The master-data windows ("Grunddaten") for couplings, rooms and subjects get the school and the standard settings from global accessors: Schule() and Standard(). That hidden dependency makes the windows hard to test in isolation. It also makes it unclear which data a window actually works on. The teaching-load windows are being moved off these globals too. The master-data windows should follow and receive the school and standard they operate on from whoever opens them. Their behaviour must not change: registration, redraws, the dirty flag, the blocking grid and deleting a teacher from a subject all work as before.

Today TGrForm reaches for Schule() in several places. It uses it to register under the title plus window type and to unregister in both the destructor and FensterSchliessen. Geaendert goes through it to set the dirty flag and redraw all windows, and TFaGrForm::LehrerDoppelklick reads fToolArt from it to check for the delete tool. SperrungAnlegen builds a TSperrRaster that probably picks up the standard on its own. None of this can be pointed at a second school or a test fixture.

I'll give TGrForm references to TSchule and TStandard, taken in its constructor and stored as protected members so TFaGrForm can use them. The derived constructors TKoGrForm, TRaGrForm and TFaGrForm and GrunddatenFensterOeffnen all take the pair and pass it along. The header only needs forward declarations. I'm choosing references over pointers because a window without a school makes no sense, and I'm passing both explicitly instead of letting the form fetch them once from the globals, which would keep the hidden dependency. This matches the TDepForm change. TSperrRaster gets fStandard in its constructor, so its own signature changes as well. Every caller of GrunddatenFensterOeffnen, probably menu and double-click handlers elsewhere, has to be updated.

One edge to watch is the destructor. It calls fSchule.FensterAbmelden after FensterSchliessen may already have unregistered, so the school reference must outlive every window. It also has to tolerate a second unregister, which it presumably did before. Member initialization order should follow the declaration order. A test should open a room window against a local school, check that it is registered under the expected title and that a change marks that school dirty, and close it to confirm it unregisters. It should also check that deleting a teacher only happens while the delete tool is active.